The UDP socket's send and receive paths, and the TFTP engine's file open, read and close, use libc calls that act as thread cancellation points. If a thread is cancelled inside one of them, cleanup after the call can be skipped. In the socket, that cleanup includes the Leave() that balances Enter(). These I/O calls should run to completion and never be where a thread gets cancelled. Their results and errno must stay as they are now.

Today UdpSocket::SendTo calls Enter(), then sendto, captures errno into a SendResult, and then calls Leave(). UdpSocket::Receive loops over a non-blocking recvfrom with MSG_DONTWAIT and retries on EAGAIN or EINTR. sendto and recvfrom are both cancellation points. A cancel that lands inside them unwinds past the explicit Leave(), and the socket's enter/leave accounting is probably left unbalanced. The TFTP FileHandle's open and close and the block pread carry the same kind of risk.

I could make Enter/Leave an RAII guard, or toggle the cancel state around each call. A guard only covers the socket, though, and toggling around every call site is noisy and easy to forget. Small non-cancellable wrappers in a shared Linux platform header fix every call site the same way. That header has to exist before both files can include it. Each wrapper must keep the syscall's return value and errno, because SendTo reads errno right after the call and Receive checks it for EAGAIN and EINTR. The flags, the address casts and the lengths pass through unchanged. Tests should check that a failed send still reports the right errno, that the receive retry loop still works, and that TFTP block reads, including reads at end of file, behave as before.